The destructive-action confirmation dialog has no proper cancel path. Dismissing it only clears the pending request one turn later, so a request made right after cancelling can be refused. Pressing cancel should drop the request immediately, never run its action, and accept the next request at once.

The coordinator offers two ways out today. confirmPending runs the request's action. setConfirmationPresented(false) hides the dialog, and by the header's comment it clears the pending request one turn of the owner's thread later, unless the dialog was shown again in the meantime. A cancel button probably routes through that hide path. That leaves a window where pending() is still true and a new request cannot take over. Reusing the deferred clear would keep that window, so I want a separate cancelPending. It resets state_->pending, sets confirmationPresented to false, and notifies, all synchronously. Then the dialog hides as a result of the request being gone, not the other way round. The UI's cancel button will need wiring to it.

The test should cancel a destructive request and check that pending() and confirmationPresented() are both false immediately. It should then issue a second request and see it accepted right away. Finally it should confirm that second request, run the scheduler until idle, and check that the cancelled action's counter stays at zero.